When the printer cuts off a report file partway through during the download, the warning box always says that earlier stored copies of those files remain unchanged. That is misleading when the device folder never held a copy of the cut file, for example when the report is being fetched for the first time. The remark about untouched earlier copies should appear only when at least one cut file really had a stored copy. Otherwise the box should just list the files that were not saved.

Today, in TransferDataFromPrinter, a file the printer ends before its data is complete gets a line in `cut` with its name, report number and reason. The file is then removed from the staging area and is not stored. At the end, if `cut` is not empty, a warning box opens with a fixed sentence. That sentence always includes the parenthetical claim that earlier saved copies stay as they were. The claim is only true when the destination already held the file, and nothing in the code checks that.

I'll track one flag across the loop. When a file is cut, I check whether its counterpart exists in the target folder, before the staging copy is deleted. The path is `folder` plus the part of the staged path after `stage.path()`. The flag ORs across all cut files. If any of them had a stored copy, the box keeps the parenthetical. If none did, it goes straight to the colon and the list. I'm not adding a per-file note because the box is phrased about the set of cut files, and a single flag keeps the message short. In practice the download stops at the first cut file, so there is usually only one anyway. The status text and the "Pobieranie zatrzymano…" tail stay the same.

The existing test loops over cut cases, and I'll add a `storedBefore` column to it. One new case cuts report 5 inside its header after deleting its stored copy. The test should check three things: the parenthetical appears exactly when a copy existed, the report file is still absent afterwards, and the stop point and stored count are unchanged.